The processor exposes its parameter state, patch manager, MIDI CC handler, undo manager, preset folders and editor-open flag as public data members, and tests, views and preset code reach into them directly. The processor's internals should sit behind its interface so it can change without touching every caller.

These test helpers, hostValue and setHostValue, look up a parameter through p.parameters.getParameter(id). They return -1 or take the null-parameter branch when the id is unknown. That direct access to the public parameters member is the coupling we want gone. The processor is gaining accessors such as getParameterState(), getPatchManager(), getMidiCCHandler(), getUndoManager() and isEditorOpen(). Once the members go private, every caller has to switch over, and this helper file is one of them. I could keep the member public and only add getters, but then nothing stops new code from reaching past them, so the callers move too.

The change here is mechanical. The same lookup goes through getParameterState(), and the null handling and the convertFrom0to1 and convertTo0to1 logic stay as they are. Other tests, the main view, the reference scene, the benchmark and PresetRequests need the same switch, and the preset folders need a setter. Existing tests should keep passing unchanged, and that pins the behaviour.